The KESTOR form's image widgets start out blank. The icon image, the sigma picture and the statistics picture have no bitmap loaded at startup. They should come up showing their pictures built into the program, with no external image files needed, the same way the original form looks when it opens.

Today the startup test checks captions and tooltips on widgets such as TITRE and FIN. It says nothing about pictures. KESTOR_Image1, SIGMA2 and STAT_Image3 probably start with no picture data, so the window opens with empty image areas. What I want is for these pictures to be part of the program, so that they are available as soon as the form is created. Loading them from files on disk would break whenever those files are missing or moved.

I still need to check how the picture widget stores a bitmap and reports its size. I also need to find where the form sets up its initial state, and hook the built-in bitmaps in there. The test should pin each widget's PictureWidth right after Start(): 32 for KESTOR_Image1, 90 for SIGMA2 and 1230 for STAT_Image3. Those widths show that the right bitmap went to the right widget, not just that some picture is present.